Packing music assets into the APK writes musics.xml to disk at listFile first and then reads it back into the package. That temporary file adds disk I/O to every publish for no gain. Wanted: musics.xml goes into the package straight from memory, with the same content as before.

Right now PackMusicAssets calls WriteMusicsXml. That opens a TXmlHelper on listFile in write mode, builds the musics root with publishId, ApplicationName and one element per music, then calls Close, which writes the file. After that, writer.addFile copies listFile into the archive under the assets folder. The document is already complete in memory, so the round trip through disk buys nothing. TXmlHelper already has a private serialize() that produces exactly the bytes SaveToFile writes. I'll make it public and have a static MusicsXml return those bytes, so writer.addData can take them directly.

The TXmlHelper now gets an empty path and is never closed. I need to check that its destructor and Close don't try to write to an empty filePath. listFile stays in the signature because PrepareMusicAssets still uses its folder as the work folder, and I'm updating the header comment to say so. A test should pin that the musics.xml entry in the package has the same bytes as before and that nothing is written at listFile.